The earlier-bazaar reader, like the article and vendor lists, opens its own database object whenever it loads or lists bazaars. So which database the application uses is hidden, and a test or second setup cannot point these reads at a chosen database. The reader should read through the database it is handed.

Today the class has a static Alle and a Laden that probably build their own TVeoDatenbank inside, the way TVeoPersonenListe::Laden/Speichern and TVeoArtikelBestand::Laden/Speichern did with a temporary TVeoDatenbank(). Those list methods are going away. The controller now takes a TVeoDatenbank& and exposes it through Datenbank(), and the administration classes hold one too. The earlier-bazaar reader should follow. I give it an explicit constructor taking a TVeoDatenbank& that is stored as m_Db and not owned. Alle then has to stop being static, because it needs that member.

I could pass db into each call instead. But Laden and Alle both need it, and the other helpers store a reference, so a member keeps the pattern consistent. Callers change. TVeDlgFruehereBoersen::Ausfuehren takes the database, keeps a pointer to it and builds the reader from it for both Alle and the selection. That pointer has to be set before LivBoersenSelectItem can run. The .cpp must route its reads through m_Db. A test should construct the reader on a prepared database and check that Alle and Laden return that database's bazaars, vendors and articles.